The ancestry index in CQelTypeAncestry looks up an item's place in the list by its address through a hand-written open-addressed hash table. That table has its own sizing, probing and hashing code, and the header needs a separate struct for it. This is more machinery to read, review and trust than a simple address-to-place lookup needs. The lookup should be plainly correct and easy to maintain. The behaviour must stay the same: the first place of a repeated item is kept, and an unknown item gives kNone.

Today the constructor sizes m_slots to a power of two, starting at 16 and doubling until it is at least twice the item count plus two. It then inserts each item of m_items by linear probing from SlotOf, a Fibonacci hash of the pointer bits. If an address is already present, the earlier index stays, so an item listed twice keeps its first place. IndexOf probes from the same slot until it reaches an empty entry and returns kNone if it never matches. All of this works, but it is bespoke code. It needs the Slot struct, a reinterpret_cast through uintptr_t, a `<cstdint>` include, and an invariant that the table is never full.

The code already uses std::unordered_map for m_byId and relies on emplace keeping the first entry for a key. I will do the same for addresses. m_byAddress becomes an unordered_map from const CQelTypeLean* to int, reserved to count. Each item is emplaced with its index, and emplace does not overwrite an existing key, so the first place of a duplicate still wins. IndexOf becomes a find that returns the mapped index, or kNone when the address is missing. That also covers nullptr, which the old probe loop would only ever reach as an empty slot.

The header drops Slot, SlotOf and m_slots, and declares the map in their place. The header already uses std::unordered_map for m_byId, so it probably includes `<unordered_map>` already, but that needs a check. The `<cstdint>` include goes away here, since nothing else in the source seems to need it.

Tests should pin down four things. IndexOf returns the list position for every item. It returns kNone for an item the list does not hold. When the same pointer appears twice, the first index is returned. ParentIndex and the ancestor walk give the same results as before on lists with cycles.